When a process is killed in the middle of restructuring a table, the database is left half-changed. Later processes open, create, delete or rename tables as if nothing had happened, and they read table entries that are inconsistent. Any process that next touches the tables should put the cut restructure right first, so that table entries are read and changed from a consistent state.

Today CreateTable, DeleteTable and RenameTable take the database's tables lock through LockTables and then go straight to work. OpenTableOnce reads the table entry and definitions for the first cursor with that same lock held. None of them checks whether a restructure was cut off by a killed process. The half-finished state is therefore read as if it were real. The repair fits at the point where the tables lock is held, because that is what serialises these structural steps between processes. I plan to call the database's FinishCutRestructure with the cursor's Session right after LockTables in Create, Delete and Rename. That way it runs before the table is made, before the exclusive open in Delete, and before the open that proves exclusivity in Rename.

In OpenTableOnce I run it only when this call took the tables lock itself (take_tables), when no cursors are open yet, and when the table is not only being kept for frees. A structural operation that already holds the lock will have done the repair. A table that already has cursors has read its entry before. I also need to update the OpenTable comment in the header to say it does this repair. Tests should kill a process mid-restructure and then check that each of the four entry points leaves the table consistent. They should also check that a second open, while a cursor is already open, does not run the repair again.